Parsed profile files use far more memory than their text. A large file with many short lines grows several times over once parsed, and a program that keeps many profiles open pays for all of it. A parsed file should take little more memory than its bytes, and lookups and edits should stay fast.

Removing a key also changes bytes it should not touch. Removing the last line of a file that has no final line ending strips the ending from the line before it. In files with mixed line endings, neighbouring endings get rewritten. Removal should take out only the key's line and its own ending, and leave every other byte as it was.

Today the parser builds a full record for every line. Each Line holds five qsizetype fields plus an int and two bytes, which is far more than the few bytes a typical "k=v" line takes. On top of that, sections keep header line indices and a 64-bit name hash. There is a section slot table in which every slot carries a Name with a 16-byte folded prefix. The key slots are alignas(64), so each one fills a whole cache line. Both tables are powers of two sized to at least twice their entries. The prefix was there so a lookup could settle in the slot, but it is what makes the index heavy.

I want the parsed form to refer into the bytes and not copy them. The line list goes. Sections become four 32-bit fields: header start, last key line start, and name start and length. The key index becomes a 12-byte Slot holding the hash, the offset of the key's line and the section. Names are compared against the text itself with a folded comparison. Line ends, key names and value starts are found on demand from a line's start offset.

I drop the separate section table. Keys greatly outnumber sections, and the key hash already mixes in the section's name hash, so one probe finds a key. I'll probably have findSection walk sections_ and compare names; that is only needed when setValue has to add a key.

Because every name is now hashed during parsing, the byte-at-a-time FNV-1a hash becomes a word-at-a-time hash. The tables are filled to at most two thirds, using entries + entries/2 + 1 slots, and the hash's high bits pick a slot, so the size need not be a power of two. The parser works in per-thread scratch vectors so the final arrays are allocated once at exact size. A scratch vector is released when it grows past 4 MiB.

Offsets become 32-bit, so I add MaxSize = 0xFFFFFFFF and the sentinel None with the same value. Every line start in a text of at most MaxSize bytes is below the text's size, so None never collides with a real offset. A longer text is kept but not read: no key is found and edits change nothing. The header comment has to say all of this.

With no line records, removeKey cuts from the key line's start to the next line's start. That keeps the previous line's ending, so "[A]\nx=1" becomes "[A]\n", and the existing test expecting "[A]" has to change. The one case that needs care is a lone CR ending the line before while the line after is an empty LF line. Deleting the key would make those two a CRLF and join them. There I replace the key's line with an empty CRLF line, so "[s]\ra=1\n\nb=2" becomes "[s]\r\r\n\nb=2". The old mixed-endings expectation of "[s]\n\nb=2" goes. A CR as the very last byte must count as a complete CR ending, both for lineEnding() and when appending after it.

The tests should pin byte-exact results for a table of removals. It should cover CR/LF/CRLF combinations, the CR-meets-CR and CRLF-before cases where nothing joins, the lone-CR-plus-empty-LF case, last lines with and without endings, and the first line of the file. Separate tests should cover a trailing lone CR in lineEnding() and in setValue appends, replacements and new sections. The random-edit test needs a look so it still agrees with the new removal rule.